After a conversion finishes, the runner reads the length of the new output twice: once to check the output is complete, and again to decide whether the source may be deleted. The second read comes after tagging has rewritten the file. That costs an extra probe of the file. It also means the two checks can disagree about the same audio. Tagging does not touch the audio, so both checks should judge one length, measured once before tagging. Whether the file is kept, and whether its source is deleted, should then follow from that single measurement.

In finishConverted, complete(file, planned.partial) calls m_facts.outputSeconds on the partial file to compare it against sourceSeconds. Later, after tag(planned) has run, verified(file, planned.partial) calls outputSeconds on the same partial again to compare it against countedSeconds. So every converted file that may delete its input and whose source has a length is measured twice. The second measurement happens on a file that tagging has rewritten. Tags only change metadata, so a length that differs would mean a probe quirk, not different audio. Letting the deletion decision depend on that is wrong.

I'll read the length once at the top of finishConverted, before tagging, and keep it as a std::optional<double>. complete() and verified() will take that optional instead of the path. complete() keeps treating a missing length as zero via value_or(0.0), because an output without a length holds no audio. verified() keeps requiring both input and output lengths to be present before the tolerance comparison with LengthTolerance and MinimumTolerance. Both comparisons keep their current logic. One side effect is that outputSeconds now runs even when sourceSeconds returns nothing and complete() would have returned early. That costs a probe in that case, which I accept in exchange for one consistent value. The header declarations need the new parameter types, and the comment on complete() should say that an absent length means no audio.

A test should use facts whose outputSeconds counts its calls, and check that a successful conversion with chDeleteInput set calls it exactly once. It should also check that a missing output length still fails complete() when a source length exists, and that the same missing length blocks deletion.